`navaid diff` only prints its findings to the console: one line per changed, removed or added record, then a summary. When I review a large edit or a fresh import, I have nothing I can sort, filter or feed to another tool. I also can't easily tell whether a "removed" record really vanished or only moved.

I want diff to take the same `--report FILE` that update is getting. It should write the changes as CSV or JSON, chosen by FILE's ending. The file holds one row per changed field and one row per removed or added record. Each removed or added row gives the distance to the nearest record of that ID in the other database (`distance_nm`). The counts go in as a summary. The help text should describe all of this.

Today diff's Run makes a ChangeMapOutput, checks the two positional files against the map's output, and runs either Diff or DiffUnordered. It passes a lambda named `report` that prints each ReportEvent and keeps it for the map. It then prints the summary, draws the map and returns kExitFindings or kExitOk. None of it leaves a machine-readable trail. update is gaining a ReportFile with ReportOption, Open, Rows, Finish and a ReportSummary of named counts, so diff should reuse that rather than grow its own writer.

First I have to rename the event lambda to `each`. Otherwise the name `report` clashes with the ReportFile object. Inside `each`, when `report.Wanted()`, I add the event to `report.Rows()`. Then the rows are built from exactly the events that get printed and mapped.

ReportFile::Open refuses a report path that names a file the run reads or writes. It checks this through SameFile, and also catches a same name in the same folder when the file does not exist yet. So I pass it the two positional databases and, when `--map` is present, the map's output too. I build that list once as `files` and hand the first two to `map.Check` as before. Standard input is skipped inside Open.

The counts go through a small Counts function that mirrors the console summary: old_records, new_records, unchanged, changed, removed, added. moved_in_file is added only when `sum.moved` holds a value, which happens with `--unordered`. That way the JSON or CSV summary never invents a zero for a figure that wasn't measured.

The nearest-record distance is the interesting part. According to its own comment, the unordered pairing has already found each removed and added record's nearest. The ordered Diff has not. So only when a report is wanted and the run is not unordered do I call `report.Rows().FindNearest` with DatabaseSource for both sides, and return its Outcome if it fails. That costs a second read, but only for runs that ask for a report. I capture `UnorderedFlag().Get(line)` once as `unordered`, since it now decides two things.

Ordering also matters. The report is finished after PrintSummary and before DrawMap, so a failed close surfaces as an error before the map is drawn. The exit status stays findings or ok by `summary.Differs()`. Finish does nothing when no report was asked for, so plain runs behave as before.

The command spec gains `ReportOption().Spec()` before the map option. The help text gains a sentence on `--report`: CSV or JSON by ending, a row per changed field, and a row per removed or added record with distance_nm. Its example heading becomes "Examples:", and the unordered example now writes changes.json.

For tests, the change-report tests already cover escaping and nearest distance at the ChangeReport level. At the command level I'd want these pinned down:
- an ordered diff with `--report x.csv` yields rows whose distance_nm is filled in;
- an unordered one carries moved_in_file in its summary, while an ordered one does not;
- naming either database or the map as the report is refused as a usage error;
- a FILE without .csv or .json is refused.